The shared convolution test helper calls its per-test description a "spec", while every suite that uses it treats these values as test cases. The convolution, depthwise, grouped and fully connected suites build arrays called `cases` and loop over them. The helper's own comments also speak of "the spec's model". This mismatch makes the tests harder to read. The description type should be named for what it is, a test case. Every suite and helper should use that name consistently. The tests should cover the same shapes and behave the same as before.

In the shared test header, `ConvSpec` is a struct with a long positional constructor: name, channels, spatial size, outputs, kernel, strides, dilations, pads, bias, activation, threads and batches. Every suite builds these, either in `const ... cases[]` arrays or as single values. It then hands them to `expectConv`, `convModel` or `expectMatchesReference`. In this fully connected file, the `fc` helper wraps the constructor with a 1x1 kernel, unit strides and zero pads, and sets `op` to `kFullyConnected`. The word "spec" does not match how these values are used: each one is a case that gets run and compared with the reference. Renaming the type to `ConvCase` brings it in line with the arrays and loops that already say "cases".

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the point is one vocabulary. The rename has to reach every use. That means the struct and its constructor in the header, and every declaration there (`naturalWeights`, `naturalBias`, `convModel`, `shapeOf`, `expectMatchesReference`, `expectConv`) along with their definitions. It also covers the internal helpers in the implementation file: `outputAxis`, `groupsOf`, `packedKernel` and `paramOf`. Every test file needs its `using` declaration and local helpers updated: `fc` here, `depthwise` and `grouped` elsewhere. The comment on `expectConv` should say "case" in place of "spec". I will search the project for any other `ConvSpec` reference, probably in the plain convolution suite, so nothing is left behind.

This is a pure rename. The field order, default arguments and values stay the same, and so does every case's data: the `fc` cases, the `capacity_scale` computation and the refusal tests. No new test is needed. The check is that everything compiles and that the existing suites pass with the same cases as before.